Building the bill reports from a project's stored calculation results reads every classified entry, loose quota record and other item into vectors first, and only then files them into the engine's trees. On large projects this holds the whole result set in memory at once. The goal is to file records as the database rows are read, without changing the order the reports depend on. A damaged database should still fail the build before any filing begins.

Today CalDatabase's readers, such as ReadClassified, ReadRecords and the private ReadQuotaRowsOfClassified, append into caller-owned vectors. ReadClassified reserves space using a count(*) query and then emplaces each bill row, adding the following quota rows to out.back(). The bill build then walks those vectors. I want visitor-based counterparts instead: EachClassified, EachRecord and EachQuotaResult, which hand out each row as it is stepped. To avoid allocating per row, each one reuses a single object. For classified entries, a bill row closes the previous entry, because its quota rows are then complete. The final entry is handed over only once the statement has finished stepping. Quota rows that arrive before any bill are still skipped. Because the quotas vector is reused, it must be resized to the current entry's quota count before the entry is handed over, or quotas left from an earlier entry would leak into it.

Streaming does lose one property. A read error would now show up partway through filing, not before it. So I am adding CountEntries and CountQuotaResults, built on a private Count helper, which step the whole table once. A damaged page then fails the build before any filing, and the count also feeds the progress dialog. The bill build itself has to accept per-step callbacks and report read failures. Tests should check that entries are grouped with their own quotas, that stale quotas do not carry over, and that a failing read is reported as false.